The source files do not share one layout. Function bodies open their brace on a line of its own, while control-flow blocks keep the brace on the same line. Many lines run well past a comfortable width, including long SQL literals, snprintf calls and gtest assertion messages. This makes diffs noisy and side-by-side review awkward. Please bring the whole tree, tests and the benchmark included, to one consistent style: opening braces attached everywhere and a narrower line limit. Nothing may change in behaviour, and every string literal must keep its exact content.

Right now a function like `TypeWord`, `Text`, `Hex`, `Value`, `MakeTables`, `UsageMapKindOf`, or a `TEST(...)` body puts its opening brace on the next line. Inside those functions, `if`, `for` and lambda blocks attach the brace. Line lengths go to roughly 120 columns and beyond. Examples are the `UsageMapKindOf` pointer expression, the `CURRENCY` snprintf, the GUID concatenation and the `ASSERT_TRUE(mismatch.empty())` message chain. The tokenizer in the SQL code, the parser tests and the write benchmark follow the same pattern, so this is a project-wide habit rather than one file's quirk.

I don't want to hand-edit hundreds of lines and risk drift. I'll set the formatter's rules to attach braces and use a tighter column limit, then reformat every source file in one pass. A mechanical pass keeps the result reproducible, and later edits can be checked against the same rules. Doing only the files I happen to touch would leave the tree mixed, which is the thing I'm trying to fix.

The risky spots are string literals. The formatter breaks the long `CREATE TABLE` statements in the parser test and the benchmark into several adjacent literals. Sometimes the break falls in the middle of a clause, such as between "[D] " and "DOUBLE". Adjacent literals concatenate, so the bytes are the same, but I'll read those splits to confirm that no space or `\r\n\t` is lost or duplicated at a break. The same applies to the tokenizer's error messages ("missing ] after the name…" and "unexpected character…"). Their text must stay identical because tests may compare it.

Aligned initializer tables like `kWords`, `kPieces` and the `expected[]` array in the parser test get re-laid into columns. In `kPieces` the multibyte UTF-8 entries throw off the visual alignment a little. That is cosmetic, and the element order and count must stay the same. `kWords` must still hold 14 entries, because `Int(0, 13)` indexes it. Short single-statement `if` lines that fit stay on one line. The `if/else if/else` chain in `MakeTables` that builds each row gets each branch body on its own line. I'll check that the dangling-else structure is unchanged and that no braces were introduced or dropped in ways that change scoping.

Nothing else should need to change. Order of evaluation is untouched, including the calls to `g.Chance`, `g.Text`, `g.Hex` and `g.Value` and the `Int(...)` arguments inside `snprintf`. So the generator seeded with 20261214 should produce the same tables as before. The comparison semantics of `ASSERT_EQ` and `MdbCellMismatch` with their streamed messages stay as they are, just wrapped. I'll also confirm that reformatting again is a no-op, so the rules are stable.

For verification, the existing suite is the check. The parser test's expected column table and the random-database round-trip should pass exactly as before, and the benchmark should build and run with the same schema. I'll grep that no functional token moved between lines in a way that changes meaning. If the project has a format check, I'll run it against the new rules so future contributions are held to the same layout.